The junction-angle tests are uneven. Some contours are checked on both returned angles, others only on one. A few compare through a folded gap that cannot tell -pi from pi. A random sweep compares the results with the library's own direction function and only within a tolerance. When something fails, it is hard to see which end or sense broke. I want every end of the reference segments and of a counter-clockwise and a clockwise quarter arc checked in both senses, on both angles, with exact expected values, near the origin and far from it. Each failure should name its case.

Today `ReferenceContoursInBothSenses` builds four segments and one counter-clockwise quarter arc `q` at offsets 0 and 1e6, then makes a string of ad hoc calls. The line–line cases and the line–arc cases with `q` go through `ExpectAt` on both angles. Several arc–arc cases look only at `.X()` through `EXPECT_NEAR`. The clockwise arc is tested by three scattered checks, one of them through `Gap`, which folds the difference into [0, pi]. A folded gap accepts either pi or -pi, so it cannot pin which one comes out. That matters here: the existing comment already notes that -pi comes out as +pi. The second test feeds random arcs from a fixed-seed `mt19937` and compares against `GetDirectionAngle` plus a turn, with tolerances of 1e-9 and 1e-5. That mostly restates the implementation's own helper and checks only loosely.

The need is coverage that a reader can audit. The geometry is simple enough to know the answers exactly. Leaving points into the entity whichever way it runs, and arriving is the opposite direction. So at (10, 0) the counter-clockwise arc leaves at +pi/2 and the clockwise one at -pi/2. At the far end of `q`, at (0, 10), leaving points back along the arc, which is direction 0, and arriving is pi. The same holds at the bottom end of the clockwise arc. Every expected value is 0, ±pi/2 or pi, so exact comparison through `ExpectAt` is possible.

Instead of adding more loose calls, I want one table. Each row carries a name, the pair that the query returns and the two expected angles. The loop runs the rows under `SCOPED_TRACE` with the name, with ", far" added for the 1e6 offset, so a failure reads as a sentence. The rows cover lines meeting at their starts and at an end and start, S4 against `q` and the clockwise arc `c`, the two arcs against each other at their shared start, and each arc's end in both senses. Every arriving row that points along -x expects pi, which keeps the -pi-to-pi behaviour pinned without a separate comment. Comments above the test describe the segments and arcs so the row names make sense.

I drop the random test rather than keep it beside the table. Its oracle is `GetDirectionAngle` on points nudged by 1e-6 along the arc. That only approximates the tangent, and it ties the test to another function of the same library. The range check it made, that results lie within [-pi, pi], is better shown by the exact pi rows. Once it is gone, `Gap` and `<random>` have no users, and both can go. `StartTestAndZeroSweepArcs` stays as it is.

Edge cases to keep in mind are the far offset and the exact endpoint pi. At 1e6 the endpoint coordinates lose precision, so the arc-end rows there probably rely on `ExpectAt`'s default tolerance rather than bit equality. I should check what that tolerance is. The rows for the arc meeting itself at its end pass `q` or `c` as both operands. I need to make sure each row's label matches the entities that row actually passes.

What the test should pin is this: for every listed end and sense, both angles exactly. That includes the sign at pi for arriving along -x, and the opposite signs of the two arc senses at the shared start. The same holds with the whole figure moved to 1e6, with each failure traceable to a named row.